The command-line tool has no way to drive the pocket calculator. Today it can only compute, enter data and list tax steps. A user or test script wants to press calculator keys from the shell and get the display, tape and messages back as JSON, without opening a window.

Right now ausfuehren dispatches only berechnen, eingeben and schritte. Any other word falls through to the "unknown command" message and returns kFalscherAufruf. The usage text in gebrauchsanweisung lists the same three commands. So the calculator logic is reachable only through the window. I want a fourth command, rechner, that takes the remaining arguments as key names. I'll declare rechnerBefehl in the header next to schritteBefehl with the same signature, and add one branch in ausfuehren, so it behaves like its siblings. The help text names the accepted keys: 0-9 , + - X / = +/- % C ende.

The key tokens collide with option syntax. "-" and "+/-" start with a dash, so rechnerBefehl must not run them through the usual option parsing. An unknown key should probably give exit status 2, matching the documented contract. Tests should pin down a few things: the help text mentions rechner, a key sequence yields the expected display and tape in the JSON, "-" and "+/-" are accepted as keys, and a bad key returns 2.